At start-up the editor checks the Flash player's version before opening the main window, and it waits on the player's slow cold start to do so. The main window and its first preview should come up while the player starts. A player below version 10 should still be refused, and the program should then quit.

Today InitInstance calls CheckFlashPlayer first. That calls readPlayerVersion synchronously, so the player's cold start runs before anything is on screen. Only after that come the command line, the window, the template message or project, and dropped-file support. I want the check to run at the end and answer later, ideally from the preview's own player. That means a callback-style watchPlayerVersion in PlayerCheckServices, plus a quit hook in StartupServices, because by the time the answer arrives the event loop is running and returning FALSE no longer ends anything. The blocking path stays for callers that don't set the watcher.

When the answer arrives, I reuse CheckFlashPlayer and don't duplicate its logic. I copy the player services and replace readPlayerVersion with one that returns the answered version, so the prompt and the URL opening behave exactly as before. The lambda captures the services by value, since the answer outlives InitInstance. The quit hook may be null, so I guard it. A test should check three things. First, the watch comes after create, show, post and drops. Second, a usable version does nothing. Third, a version below 10, or 0, asks once and quits.